After a multi-monitor mapping run, every touch controller is switched to multi-monitor mode, including those the user never touched during the run. A controller that was never mapped then falls back to the driver's default offsets, the top-left quarter of the virtual screen, and a touch-only user may no longer be able to reach parts of the screen with it. The same happens when the main form maps a single device to a monitor. Only the controllers actually mapped should be switched. Every other controller should keep whatever it had before: the whole screen, or an area from an earlier run.

Today `TMultiMon::FormMouseUp` writes the area mapping for the touched device and sets a single `DeviceMapped` flag. When the run ends, `NextMonitor` checks that flag and calls `SetParameterAll("MultiMonitor", MonitorAreaCount)`, which writes the count to every controller. That count is what switches a controller onto its area's offsets. A controller nobody touched in this run therefore gets switched as well. If it never had offsets written, it lands on the driver's default quarter of the screen. `TMainForm::MapDeviceToMonitor` has the same problem through `DeviceManager->setParameterAll`.

The flag only says whether anything was mapped. I need to know which devices were mapped, so I'll replace it with a `MappedDevices` list and add each device the first time it is mapped. At the end I write the count only to the devices in that list. `MultiMonitorMode` is written only when the list is not empty, which keeps the existing rule that a run mapping nothing writes nothing. In `MapDeviceToMonitor` I'll set the count on just the mapped device. I considered resetting the unmapped controllers to zero instead, but that would throw away an area from an earlier run. The driver only tells zero from nonzero, so a controller left at an earlier value such as 5 is still correctly on its old area.

There are a few edge cases. If one controller is touched for both areas, it must appear in the list only once; it gets the count once, and the offsets of its last area stay in force. A controller skipped in this run keeps its previous nonzero value. A controller that was never mapped keeps zero, and its offsets stay exactly as they were.

The tests need updating to match. In the skip test, B has to keep its earlier `MultiMonitor` of 5 rather than 2. The wide-monitor test should check that B gets 2 while A keeps 5. I'll add a new test that first sets every controller's `MultiMonitor` to 0. Then it touches A for both areas and checks four things: A has the left-half mapping and a count of 2, B's count stays 0, B's offsets are unchanged, and `MultiMonitorMode` is 2. I should also probably check whether any other callers rely on the old all-devices write.